A content search for a common word that the search index can serve feels slow to start. Before any result appears, the engine waits for the index to return every row holding that word. For a frequent word in a large knowledge base, that wait takes longer than simply reading the first few hundred documents. The first page of results should appear as soon as it can be found. Once the index answers, it should supply only the remaining rows. No row may be shown twice or skipped, and stopping a search should still leave whatever was already found on screen.

Today `TSearchEngine::run` handles an Auto content search whose words the index can serve in a fixed order. It first calls `EnsureSearchIndex` and then `SearchIndexPlanFor`. That call blocks until it has every candidate row, plus the rows it can prove match without reading their content. Only after that does it count, fetch and publish. Nothing reaches the user until the plan returns, and for a common word the plan is the expensive part. A plain streaming pass in id order would usually fill a first page much sooner.

My plan is to run the plan on a separate thread while this thread reads rows in id order on a connection of its own. This "leading" pass reuses `readRow` and the match logic, so rows are judged exactly as the plain pass judges them. If it collects `kPageSize` matches before the plan finishes, it moves those rows into `batch`, publishes them and returns the last id it settled. The index result is then trimmed to ids above that point. If the lead runs out of rows, gives up, or the plan wins, it returns -1 and its work is discarded. I prefer this over streaming the index result in pieces, because it leaves `SearchIndexPlanFor` unchanged and still keeps one consistent id-ordered result.

The leading pass needs limits so it cannot compete with the plan for long. It stops after 256 rows with content or 4096 rows in total; folders are cheap, so the two are counted separately. It also stops once `planned` or `stop_` is set. When a batch comes back short, every row in range has been read, and I return -1: the index would give the same answer without the extra work. The planner thread uses the main `db` while the lead has its own `Database`, opened from `connString_`. The main thread must not touch `db` until `planner->wait()` returns.

Several other parts have to move for this. `select` and `locked` must be built before the index block, since the lead uses both. The progress state (`showProgress`, `step`, `rowCounter`) becomes mutable and is set up after the plan; `rowCounter` is reset because publishing the lead increments it. `match` could now be reached twice for the same row, so `Row` gains a `checked` flag, and I factor the parallel-or-serial choice into `matchAll` so that both the lead and `publish` use it. For a partly built index, `tailFrom` becomes the larger of `upto` and `leadPast`. Without candidates, the plain scan and its count start after `leadPast` through a shared `scanFrom`. The stop and failure exits now call `flush()` first, so a page the lead already published is not lost.

There are edge cases to watch. If the lead returns -1, nothing has been published and everything behaves as it does today. If it returns an id, both `candidates` and `proven` must drop ids at or below it. `stats_.leadingRows` should record how many rows the lead read. The lead is also left with one open question: whether its progress emissions before the progress bar is shown are harmless. That probably needs a look in `publish`.

Tests are nondeterministic because the outcome depends on which thread finishes first. I'll add a switch, `SetSearchLeadingRowsFirst`, that holds the planner until the lead has finished. Tests should then check several things. Results match a plain search exactly, with no duplicates and ids in order. `leadingRows` is nonzero when the first page fills early. A range too small to fill a page falls back to the index alone. A partly built index together with a lead still covers the tail. Stopping during the lead keeps the first page.